Key frames from the screen-recording encoder are bigger than they need to be. A busy desktop picture codes to far more bytes than a careful choice of colour runs and copy-from-row runs would need, which makes each key frame costly at low bit rates. Separately, when a frame changes nearly the whole picture, it is sent as an inter frame that costs about as much as a key frame but cannot serve as a seek point. I want smaller key frames for busy pictures, and a frame that changes at least three quarters of the pixels to be coded and reported as a key frame.

Today `Encode` makes a key frame only when `forceKey` is set or there is no previous picture. `EncodeKey` runs the same `RectCoder` over the whole picture that inter frames use. That coder is greedy: at each pixel it takes the longest run it can find. Otherwise `FindChanges` gives the changed rectangle and `EncodeInter` codes it. So a frame where nearly everything moved still goes out as an inter frame covering almost the whole picture.

The greedy parse is not optimal. A two-byte colour symbol and a one-byte `kCopyAbove` symbol carry different costs, and repeat tokens cost more bytes as counts grow. Taking the longest run at one pixel can force expensive choices later. I'll do an exact backward pass instead. Pixels go in coding order, rows bottom-up and each left to right, so the pixel one row earlier is `w` places back. Walking picture rows top-down and right to left, I keep the current colour-run and copy-run lengths, and I fill `keyCost_[k]` with the fewest bytes from pixel k to the end and `keyRun_[k]` with the chosen run (positive for a colour, negative for copies). Remaining cost never grows as the start moves forward. So for each number of count bytes, only the longest run that still fits them is worth trying, and `kRunLimits` bounds the search to six candidates per kind. On equal cost I prefer the longer run. `RunTailBytes` has to match what `PutRunTail` writes exactly, or `keyCost_[0]` will not equal the emitted size. I still need to check that against `PutRunTail`. Then I emit by walking `keyRun_` forward. Colour values come from `cur_` at picture row `height_ - 1 - at / w`.

This pass is several times slower than the greedy one, so I gate it. The greedy result is still produced first. If it is under one byte per eight pixels the picture is flat and gains little, so I keep it. The key frames made because most of the picture changed pass `fewestBytes` false. That change may repeat every frame, and it should cost no more time than the inter frame it replaces. Because of the new scratch buffers, `EncodeKey` stops being const. The buffers live as members so they are not reallocated on every key frame.

For the "mostly changed" test, `MostlyChanged` first rejects cheaply when the rectangle's area is under three quarters of the picture. Pixels outside the rectangle are known to be unchanged. So the unchanged pixels still allowed inside it are `all / 4 - (all - area)`. The area check already guarantees `all - area` is at most `all / 4`, so that subtraction cannot wrap. I count equal pixels row by row and stop as soon as the count exceeds the allowance, so a mostly-still frame exits early. All products are in 64 bits.

Edge cases: the bottom picture row is coded first and has nothing to copy from, so its copy run is zero. The colour run restarts at the last pixel in coding order. A run longer than the largest tier still gets a candidate through `UINT32_MAX`. When a mostly-changed frame becomes a key frame, `Encode` must return true so the container marks it as a clean point. The header comments should describe both behaviours. Existing tests that expected key frames at a fixed frame spacing probably no longer hold and need loosening. I expect key frame spacing is decided by bit-rate logic elsewhere, which deserves a look.

Tests should pin down several things. A frame whose changed rectangle is the whole picture, but whose changes are only two corners, stays an inter frame. A frame changing most pixels is marked key. Every frame, including optimally parsed key frames, decodes back to its source. A busy key frame should also come out no larger than before.